The deep-nesting tests for content streams run with 100,000 levels in every build. Under AddressSanitizer each frame takes several times the stack, and each run takes much longer, so the suite is slow or strained in sanitized builds. I want a smaller depth used when AddressSanitizer is on, while the test still checks what it is meant to check. The dictionary shape currently expects redaction to refuse with "65536 operands" regardless of depth, and that expectation has to hold only when the depth really exceeds the per-operator operand limit.

The test sets `deep` to 100'000 once, outside the sanitizer branch. Only `small_stack` differs: 4 MiB under `__SANITIZE_ADDRESS__`, 256 KiB otherwise. The comments say sanitized frames cost several times the stack. Time matters too, though, because every shape builds and processes a page nested `deep` levels. I plan to move `deep` into both branches: 20'000 under AddressSanitizer and 100'000 otherwise. I'll fold the two comments into one that covers both stack and time.

Lowering the depth affects the dictionary shape. It expects the refusal "65536 operands" because every nested dictionary key is an operand held for the `BDC` operator. With 100'000 levels that count is past the limit. With 20'000 it probably is not, so the refusal would not occur and the test would fail in sanitized builds. I could hard-code two expectations per build, but that would repeat the 65536 figure as a magic number. I'd rather compare `deep` with `OperandStack::max_operands` from `pdf/extract/operand.hpp`. When `deep` is larger, the test keeps the "65536 operands" message. Otherwise it passes nullptr, meaning no refusal is expected. The message text still contains the literal 65536, and it has to stay in step with `max_operands`. I'll leave that as it is, since the message is what the code emits. The cast to int avoids a signed/unsigned comparison. The Shape comment also needs a clause saying the deep-only refusal happens past the most operands held for one operator.

The tests should still show that no shape overflows `small_stack` at either depth. The dictionary case should be refused only when the depth is over the limit, and otherwise it should redact normally. The inline-image refusal does not depend on depth, so it stays unconditional.